When Disconnect is clicked while a folder of templates is being downloaded to the module, the run stops and the link closes right away. The module is then left with its Duplication Check setting switched off, because the run turns it off and only puts it back when it ends normally. After the next Connect the module silently accepts duplicate templates. A Disconnect during the run should end it before the next file, still give the module its Duplication Check back, and only then close the link, with no message or result text left behind.

Today `StoreTemplateFiles` pumps events before each file and again after each store. After each pump it calls `IsDisconnected`, which reads whether `IDC_CONNECT` is enabled. If so, it returns `StoreOutcome::Disconnected`. `OnDownMultiTemplate` then returns at once, on the grounds that "there is no module left to restore". That reasoning is the problem. By the time the Connect button reads as enabled, the Disconnect handler has already closed the link. The `SetParam(PARAM_DUPLICATION_CHECK, duplicationCheck)` restore can't be sent, so the module keeps duplicate checking off.

The fix can't live in this file alone. The link has to stay open until this handler has returned, so the Disconnect click must only record a request and close the link later. Other files need to provide that. I'll rely on a `m_bDisconnectRequested` member on the dialog. I'll also rely on the Disconnect click raising `m_bCancel`, as the Stop button does. How the dialog defers the close and when it finally runs still needs a look on that side. The firmware upgrade and enroll-from-image paths are getting the same treatment, so this should match them.

With the link guaranteed open, the three-way `StoreOutcome` no longer earns its keep. Every way out of the loop now ends in the same restore. That covers running out of files, a failed command, Stop, reaching `g_nFpCount`, and Disconnect. So `StoreTemplateFiles` can return `void`, and the early return in `OnDownMultiTemplate` goes away. I'll check the request flag at the top of each iteration, right after the pump, so no new file is read or sent after a click. After a store I won't add a separate check. The raised cancel flag already stops the loop through the existing `m_bCancel == 1` test, and a comment should say so. Keeping the control-state check was the tempting alternative. It is exactly what fails here, because it only turns true once the link is gone.

There are edge cases. A click during the folder dialog's `DoModal` must not start the run at all, so I'll return there if a disconnect was requested. That happens before `m_bCancel` is reset and before any parameter is read. A click before the first file leaves only `GET_PARAM` and `SET_PARAM` sent, followed by the restoring `SET_PARAM`. A click between files never starts the next one. The "Downloaded Template Count" result shown just before the click is left as it is here; whether the deferred disconnect clears it should be checked. The `GetParam` failure path returns before anything is changed on the module, so it has nothing to restore.

Separately, the template file header moves from `app/` to `store/`, so the include needs updating.

The test should replace the old "ends it quietly" case, which asserted the restore was skipped. It should use three files and click Disconnect at the first pump that finds 0, 1 or 2 templates stored. At the click it should assert the serial port is still open. Afterwards it should check five things:
- the stored count equals the count at the click;
- the commands are `GET_PARAM`, `SET_PARAM`, one download and store pair per stored file, then `SET_PARAM`;
- the module's `duplicationCheck` is back to 1;
- the port is closed, Connect is enabled, and Disconnect and the command set are disabled;
- the result text is empty and no message boxes appeared.

Each case should end by clearing the templates and reconnecting.